When a league starts with an odd number of entries, the new-league wizard adds an entry named "bye" so that everyone has a partner each round. That entry then appears as a row of the league table, which it should not. Games against it must still count for the real entry that met it, and a league read back from its file should behave the same way. The table's HTML page also has problems. It heads the columns with the raw captions instead of the headings chosen in the options, so it disagrees with the screen and the paper. It has an empty title and no character set, and it never closes its table, body or page.

ComputeLeagueTable counts one row per entry, in entry order, so row i - 1 belongs to entry i. It then trims each row to its shown digits and returns the rows. Nothing in it knows about the bye. The wizard's extra entry is simply the last entry, so it gets a row like any other.

The league file keeps no flag for the bye, so I have to recognise it the same way whether the wizard has just made it or the league was read back from its file. My rule is that the last entry, at index n after clamping gNumSlots to 0..kMaxSlots, is the bye when its name is exactly kByeName. I'm keeping that rule strict. An entry named "bye" in any other place, or spelt "Bye" or "bye ", stays an ordinary entry, and n of 0 means there is no bye. I'll put this in a small ByeEntry() that returns the entry number, or 0 when there is none, so other screens can probably use the same judgement.

I could skip the bye while counting, but then its fixtures would drop out too, and a win against the bye has to count for the entry that got it. So I'll count everything as now and drop the bye's row at the end with removeAt(bye - 1). That works because the rows are still in entry order at that point, so that index is exactly the bye's row. Rows of entries that share a name keep their own results, because the only row removed is the one tied to the entry number.

For the HTML page, TableHtmlLines currently writes its own header: an empty TITLE, a stray second "<head>", no charset, and cells closed with "</td>" but no "</p>". It also returns after the last row with nothing closed. I'll take the page start and end from shared helpers in the text-file module, so the page gets a utf-8 meta line, the escaped league name as its title, and closing tags. The table itself will end with "</table>" and "</center></div>". A small cell lambda will keep the escaping and the closing "</p></td>" in one place. For the headings, a new ColumnHeading returns the chosen heading when there is one and falls back to the caption otherwise. TableHtmlLines will take the headings as a second TablePlaces array, so the page, the screen and the paper all head columns the same way. Every caller of TableHtmlLines has to pass the headings now, and the header comment that said the page used raw captions must change. Whether the screen and print code should call ColumnHeading too still needs a look.

The tests should pin down several things. With entry 4 named "bye", the table has 3 rows. With "Bye", "bye " or an earlier entry named "bye", it keeps all 4. In every case, entry 1's win over entry 4 still counts. A league of five names completed by the wizard should give five rows. The known-table HTML test should expect the new head lines, a chosen heading in the heading row, "</p></td>" cells and the four closing lines.